The end-to-end tests repeat the same boilerplate across files. Each file casts the main window to its GTK type by hand, reads the controls title through a long script string, and, in the page-wait tests, reopens the test namespaces between every test. This makes the tests noisy and hard to read. They should read as plain steps, with no change to what they check.

In the page-wait tests, the splash-tick test gets the GTK window by dynamic_casting `app_->main_window().view()` to `gtk::MainWindowGtk`. That cast is the only reason the file includes `platform/main_window_gtk.h`. The test also reads the title with `controls_js("document.getElementById('title').textContent")`. The child-browsing and site-dialog files repeat the same cast and the same title lookup. I plan to move these into the shared fixture as helpers, `gtk_window()` and `title()`, so each test says what it checks. The cast then lives in one place instead of in every test. Once the cast moves, the include can go. The file also closes and reopens `namespace kb::testing { namespace {` between tests for no reason, so I'll keep one namespace block around all of them.

The fixture has to provide `gtk_window()` returning the `MainWindowGtk` reference and `title()` reading the controls page's title. Both must behave exactly like the inline forms they replace. `title()` in particular is called inside a `run_until` predicate, so it has to stay cheap and must not throw while the page is still loading. The assertions should not change. The main window is built while the splash shows, its window is not visible, and `start_done` is false until the tick. So these tests should still pass untouched and show the refactor kept their behaviour.